When the test suite runs as root from a build folder that only root can enter, such as a clone under /root, the test that runs the tool as nobody fails in a confusing way. It should skip with a clear reason instead, because the failure comes from the environment and not from the tool.

Right now, when root is set, the test runs setpriv with --reuid=65534, --regid=65534 and --clear-groups, followed by ToolPath and the tool arguments. Then it compares run.err against the expected output. If nobody cannot reach ToolPath, for example because the build folder sits under /root, the program never starts. The mismatch on stderr then looks like a bug in the tool, when the real cause is that the binary cannot be reached.

My fix is to pull the setpriv prefix into one list, asNobody. Before the real run, I call it once with --version. If that probe exits with a nonzero code, I QSKIP with a message that setpriv cannot run the tool as nobody here. The probe uses the same ToolPath and the same uid, gid and groups as the real run, so it tests exactly what the real run needs. It also covers the case where setpriv is missing, and it adds no check of folder permissions that could disagree with what actually happens. The non-root path through RunTool stays as it is. I reuse the same `run` object for both calls, so I need to check whether RunProgram resets its fields before the second call. When nobody can run the binary, the test should still reach the same stderr comparison as before.